Asking a folder in the workspace tree whether it is modified walks its whole subtree every time. The tree view and workspace events ask this often, including for every folder above an item that is leaving. With a large workspace this becomes slow. Folders should answer in constant time. Their answer must stay exactly what the full walk would give as files are modified, saved, reloaded, closed, added, moved or dropped. It must also stay correct when the question is asked about an item that is about to leave its parent.

Today ROrbFolder::OrbItemGetModified iterates its children with TDatTreeIter and recurses into files and folders until one reports modified. The view's ItemIsModified does a similar recursive walk, skipping the leaving item. The cost grows with subtree size, and it is paid for every folder and every event. The fix is to have folders keep their state. They keep a count of modified children and a mark, maintained up the parent chain. A folder's OrbItemGetModified then just returns OrbItemGetModifiedMark(). The constructor calls OrbItemMarkFromChildren() so a fresh folder starts consistent.

Keeping the mark correct depends on every change to a file's modified bit going through one place. Here that place is OrbFileSetFlags, which can notice the transition and propagate. So I replace the direct mFlags assignment in OrbWorkspaceEndFileLoading with that call. The same goes for the writes in the file code: set modified, close, read, post-load, and save. Reparenting must move counts too; that part still needs checking.

For a leaving item, only a modified one matters. The view can climb from its parent, treating each folder as losing one child for as long as that child just lost its last mark. It reads kept counts instead of walking. A test should build nested folders with files and then modify, save, reload, drop and move them. After each step, every folder's kept state must equal a fresh recursive walk.